The activity-indicator slot map is cleared at a restart only if `slots()` was called at some point during the run, because the reset hook is registered lazily. A restart should always clear the map, so that no overlay from one run remains in the next.

Right now `slots()` sets the `gUIViewControllerActivityIndicatorResetRegistered` flag on its first call and registers a `detail::registerSingletonReset` lambda. That lambda clears `gSlots` and then resets the flag, so the registration has to happen again in each run. The design depends on the reset clearing a flag correctly and on the accessor being called at least once. Other globals in the project are moving to static `GlobalStateReset` objects tagged with a `ResetStage`. I'll use a single `kActivityIndicatorSlotsReset` at `ResetStage::State` whose callback just clears `gSlots`. It exists from static initialisation on, so the flag and the first-call dance are no longer needed.

`slots()` still prunes expired entries. Clearing the map at reset doesn't touch any view, because the map holds only weak pointers. Someone still needs to check that `Foundation/Singleton.h` is already included here. A test should add a slot, trigger a restart, and confirm the map is empty. It should also confirm that a run which never calls `slots()` still resets cleanly.